When results are merged from only part of a campaign, the summary's last line counts just the runs it was given. Runs of the campaign that are left out vanish from the totals, so a partial merge looks complete. The line should say how many runs are missing and that the merge is partial.

Today ResultsMerger::write builds the closing line from runs.size(), the number completed, and runs.size() - completed as the failed count. A run that is not in `runs` leaves no trace in that line. The caller knows how many campaign runs it left out, so I will pass that count in as an int `missing`. It defaults to 0 in the header, so current callers keep compiling and keep their output. When it is positive, the line gains ", N missing (partial merge)" before the newline. When it is zero the line stays byte-for-byte as before. That matters if anything parses it.

I prefer this to adding the missing runs to `runs` as fake entries. That would distort the "runs" total and mix them in with the runs that have no statistics file. The header comment needs to say that missing runs count only in the last line, and the caller that does the partial merge still has to be found and made to pass the count.

A test should check that missing == 0 gives the old line exactly. It should also check that a positive value appends the suffix, including when `files` is empty so no summary is printed above the line.